The reader tests check twice, in two separate tests far apart in the file, that an error message ends with the file path. One test covers an unsupported format header and the other a malformed nodes section. Both follow the same pattern. The error-text checks should sit together in one table-driven test, so that a new failure kind is one more entry, and the expected message texts stay exactly as they are.

Today UnsupportedFormatMessageNamesThePath feeds a version 4.1 header through load_text. It captures the temporary path and expects "Unsupported mesh format (Gmsh format 2 ASCII is read): " followed by the path. Much further down, after the bucket-spread test, MalformedMessageNamesThePath does the same with "$Nodes\n2\n1 0 0 0\n" and expects "Malformed mesh file: " plus the path. The two tests share everything except the input text and the message prefix. Being apart, they are easy to let drift.

I'll put both into one test, FormatAndSyntaxMessagesNameThePath, over an array of std::pair of input text and expected prefix, which needs <utility>. Each iteration declares its own path string inside the loop. That matters because load_text writes the path it used, and the expectation must pair each thrown message with the path from that same call. Reusing one string across cases could hide a wrong pairing. A parameterized suite would also work, but for two short cases it adds more scaffolding than the check is worth.

The inputs and prefixes stay byte-for-byte the same, so coverage does not change. The test still pins down that the message equals the prefix followed by exactly the path, with nothing after it. One thing is lost: a failure now reports from the shared test rather than a named one. The gtest output shows the compared strings, so the failing case should still be clear. The other test files drop their own copies of the unit-corner tetrahedron text and use a shared corner_tet helper; this file doesn't need it.